Every screen and board piece keeps a pointer to the handler for its current state, but the field that holds it has a different name in each struct. It is `proc`, `procedure`, `state` or `moveProc` depending on where you look. Anyone writing tests or the headless driver has to remember which spelling each struct uses. Searching for "whatever state a task is in" across the project also misses cases. I want one consistent name for this field across all task work structs and pieces, with no change in behaviour, so the state machines read and are checked the same way everywhere.

In the team select screen, `TeamSelectWork` holds a `proc` pointer. `CreateTeamSelect` sets it to `StartTeamSelect`, and that handler immediately moves to `RunTeamSelectIdle`. The idle handler switches it to `TurnTeamRingForward` or `TurnTeamRingBack` on arrow keys, and `FinishTurnWhenDone` snaps the ring angles to whole degrees before returning to idle. `UpdateTeamSelect` calls the pointer if it is non-null. `DrawTeamSelect` compares it against `RunTeamSelectIdle` to decide whether to draw the team label. So the field is used both as a dispatch target and as an observable "which state am I in" value, and tests and the headless driver read it that second way too.

The trouble is only naming. The same role is spelled `proc` here and in the gallery and status screens, `procedure` in the title, history, save, options, picture and stage-select works, `state` in the ranking screen, and `moveProc` on `BoardPiece`. I'm settling on `stateProc` everywhere. It says both that this is a state and that it is a function. I'm not keeping the old names alongside new ones or adding an accessor: the structs are plain task work checked by `CHECK_TASK_WORK`, so the layout must not change. A pure rename of the member keeps the size and offsets identical, which an accessor layer would not add anything to.

In this file every read and write of `work->proc` becomes `work->stateProc`, including the null check in the update, the idle comparison in the draw, and each transition. Nothing else moves: key handling, selection wraparound over `kTeamCount`, `kTurnFrames` and the sound request stay as they are. Beyond this file, the struct definitions need the new name, and so do all users. That includes the event command that restarts a piece's turn, the figure code's `OwnerMove`, the saved-race rebuild that picks `PlayerRollDie` or `PieceIdle`, the headless input helpers, and the existing tests for team select and the gallery. Any other place still using the old spellings probably needs a project-wide search; the compiler will catch any I miss, since the old members will no longer exist.

No new test is needed, because behaviour must not change. The existing team select and gallery tests should keep passing once they read `stateProc`. That covers idle detection, the turn handler being set right after a key press, the turn length, and the rounded angles. Together they pin down that the rename kept the transitions they exercise intact.